The design library's inspiration list should draw its News links from the stories the news module already keeps from its last refresh. A story belongs there when its title or summary is about design, including longer words such as "Designers". Stories on other subjects, such as a database engine, stay out. Each link should show the story's title and address, and a short line of plain text taken from its summary, with any HTML markup stripped. Building the list should not trigger a new fetch of the news feeds.

Today `up::inspiration` gathers links from several sources, and a failing source drops only its own links. The news module registers only `refresh` and `matching`, and `matching` accepts a word only as a whole word. Asking it for "design" would probably miss "Designers and type". Nothing in the module lets a caller search the kept page by substring without fetching again. So I am giving the news module a query over the page the last refresh stored, registered as a module function taking `q`. Every blank-separated word must appear somewhere in the title or `what`, in any case, and results come back in page order. Inspiration can then reach news through the registry instead of reading the news module's storage itself. I am leaving `matching` as it is, because its whole-word rule is what other callers rely on.

For the inspiration test I use the real news module rather than the fixture's fake, so I reset `news` first. I point `QOV_NEWS_FEEDS` at a scripted RSS page, register `core::news::module()` under a standalone context, and remove its three functions from the registry on scope exit so other tests are not affected. The page has three items. One has an HTML-escaped description containing bold markup. The database item has no description and no design word. The third has "Design" only in its description. After `refresh` reports 3 new items, the News links from `up::inspiration(ctx, 0)` should be exactly two, in page order, each with `from`, `title`, `url` and `line`. The first line should read as plain "Variable fonts in UI".

The news test should also check that an empty or blank query returns every item. It should check that no request reaches the feeds while querying, and that the query works through a module call as well.